The state-migration code spells the impulse-response parameter IDs ("iron", "irmix", "irpre", "irwidth") as raw string literals. If a parameter is ever renamed, the migration could silently stop matching and leave old states unmigrated. The migration should use the same ID definitions as the rest of the plugin.

Right now the migration keeps its own copies of four parameter IDs in impulseParameterIds, and switchOffImpulseStageWithoutResponse matches the child's "id" property against a literal "iron". The parameter layout probably defines these IDs elsewhere. If the two copies drift apart, nothing fails at compile time. Older states would just keep the wrong values, or the impulse stage would stay switched on with no response loaded. I'm pointing both uses at qv::ids::iron, irmix, irpre and irwidth so there is one source of truth. The comparison against toString() still works with a const char* on the right-hand side.

I still need to check that those qv::ids constants exist and are const char* (or convert cleanly). I also need to confirm the layout code builds its parameters from the same constants, otherwise the drift just moves somewhere else. A test should load a state that lacks these parameters and check two things: each gets its real default, and iron ends up at 0 when no response is present.